The archive currently hands back pre-digested list lines (pass rates, means, department lists) for kept exams and examinee histories. That mixes storage with statistics. The archive should return the stored exams themselves, with summarising done by the statistics side. The tests must follow suit.

Today the archive's exams() returns one ExamSummary per kept exam, carrying id, when, article name, minutes, examinee count, mean speed, pass rate and departments. history() likewise yields HistoryPoint values. Both structs live in the archive's header next to ArchivedExam, so storage code decides how to summarise and grade. I want the archive to give back ArchivedExam records, with sitting and ranked rows, and let the stats layer derive summaries through summaryOf, summariesOf and historyOf. FrmHistory already calls summaryOf for the live exam, so using the same path for kept exams keeps live and kept summaries consistent.

In this controller test, the crash-recovery check pulls exams() with a default of QVector<ArchivedExam> and checks the examinee count via rows.size() equalling 2 instead of a summary field. The rest, reloading by id and checking sitting timestamps and article text, stays the same. The archive test probably has to include the stats header and wrap results in summaryOf and historyOf. Pass rate after regrade still needs pinning there.